Each planned download can name only one address. If that mirror returns an error for one file, the downloader keeps retrying the same broken address and never tries another source. There is also no way to check that a finished file is the one the metadata describes, so a corrupt or wrong body can end up in the game folder. I want each item to carry an ordered list of addresses, tried in turn, and an optional expected SHA-1. A file that fails its checksum must never be put in place.

Today a DownloadItem has a single `url` string. The planner fills it for libraries, natives archives, the version jar, asset objects and the legacy archive. The engine fetches from that one address and retries it with pauses between attempts. So one bad mirror path sinks the whole file, even when another source could serve it. The planner tests check `url` against a single expected address for each kind of item.

The plan is to replace `url` with `urls`, an ordered vector of strings, and to add an optional `sha1`. The other choice would be to keep `url` and add a separate list of fallbacks. That leaves two places to read the same idea from, and every consumer would need to merge them. One vector is simpler: the first entry is the primary address and the rest are alternatives. For the planner, each item today yields exactly one address. In these tests it should become a one-element vector holding the same string as before, so the expected values stay the same and only their shape changes.

Retry behaviour needs thought. When one address fails and another remains, the engine should hand over at once with no pause. The backoff pause should come only after a full round in which every address has failed. The retry bound should count every attempt across all addresses, not each address separately. The engine test pins this down. With a 500 on the first address, the next address is tried with a 0ms recorded delay and the reason "HTTP 500". When both addresses fail, the sink records delays of 0ms, then 20ms, then 0ms. Across both runs, the broken address is requested three times and the gone one twice. The final reason is taken from the last failure, "HTTP 404".

For checksums, the expected hex should match in either case; the test supplies it in upper case. A mismatch counts as a failed attempt whose reason mentions "SHA-1". The damaged partial file must not be kept for resuming, so every retry fetches the whole file again. The file must never be moved to its final path. The second item in that test, with an all-zero hash, should fail the run and name `failedName` "file2.bin". Only the good first file should be left on disk.

Other code needs updating too. Every place that builds a DownloadItem positionally breaks once the fields change. I'm switching the engine test's `Files` helper to designated initializers so it doesn't depend on field order. Any other producer or consumer of `url` in the project still needs a look, as does anything that logs or reports the address. Whether the planner should fill `sha1` from version metadata probably belongs to the planner code. The tests here only pin the address lists.

In this file, each assertion on `->url` or `.url` for the natives jar, realms, the version jar, the icon object and legacy.zip becomes a comparison of `urls` with a one-element `std::vector<std::string>`. Paths, archive flags and extract folders keep their current expectations. That confirms the planner's output is otherwise unchanged for both the Windows profile and the legacy-assets case.